The button file name ("buttN.but") and the check for whether a button is already set are written out separately in import, learn and the pad-order listing. Each copy could drift from the others. One shared definition should decide the name and what counts as set, so that import and learn always agree on which buttons are free.

Import has its own anonymous-namespace buttonFile and exists helpers. exists calls lstat, so anything at the path counts, and that includes a dangling link. Learn carries the same buttonFile plus an identical lstat check named isSet. The pad-order code builds folder + "butt" + number + ".but" inline. If these ever diverge, import and learn would disagree about which buttons are free.

I'm moving buttonFile and isSet into the shared source next to buttonCount and declaring them in its header. buttonFile takes an optional folder that defaults to empty, so import and learn keep using the current folder, and inPadOrder passes its slash-terminated folder. I keep the name isSet rather than exists and keep lstat rather than stat, so that a dangling link still counts as set and a fill-free run leaves it alone. inPadOrder still tests its files with stat; that stays as it is. A test should pin down the file name with and without a folder, and show that a broken link reads as set.